When a person taps a <select> drop-down on a web page, nothing usable appears. The engine would open its own menu in a display window outside the application, and the phone never shows it. So a page's drop-downs cannot be changed from the phone. We want the page to hand its options to the view that owns it, and the phone to show them in its own way. The person's choice, or their cancelling, must then reach the page just as a real choice would.

Today the engine view's client hears only navigation, failure and drawing. Its commands cover taps, text and named keys. Nothing lets a <select> leave the engine, and nothing lets an answer go back in. So the client needs two more calls on the interface. One reports that a drop-down opened, with its options. The other reports that the page closed it itself, for example because the <select> went away. The view needs two answers: choose the option at an index, or close without choosing.

Each option carries its label, whether it is selected, and its index. The owner should only see entries that can be chosen, so the engine skips disabled items and group headings. That means the list position is not the engine's index, and the answer must name the engine's own index. I keep that index on each option for this reason and include <vector> for the list. chooseOption should reach the page as a person's choice, with input and change events. closeOptionMenu keeps the page's choice. Both do nothing while no menu is open. On the phone side, UIWebView shows a picker with Cancel and Done in the keyboard area. When the list is empty or there is no window, it closes the menu at once. A test should open a <select> that has a disabled entry, choose through the picker, and check that the page got the right option and a change event. It should also check that cancelling keeps the old choice.